The screenshot tour captures every tool only in its opening state. It never shows what System Cleanup or the Duplicates Finder look like after a scan, either the report or the detailed results. Those are the screens users spend most of their time on, and layout problems there go unnoticed until someone scans by hand. The tour should also capture both tools after a scan finishes, once on the report and once on the details. It should not wait out the tools' animations, and a scan that never reaches its report must not hang the tour.

Today runScreenshotTour walks the tool rows, selects each one, and saves a grab named from the row number and the tool's commandName. Then it goes back home and shows a notice. Nothing drives a tool past its first stage, so the report and details views never appear in the output. I want a helper that runs after the per-row loop. It selects System Cleanup, then Duplicates Finder, fetches each view controller through getVC and dynamic_cast, starts a scan, waits for the Report stage, grabs, opens the details, settles, and grabs again. The file names 01b, 01c, 05b and 05c sort next to those tools' opening shots.

The scans are asynchronous and animated. A fixed settle() probably won't cover a real scan, and a blocking wait would freeze the UI I'm capturing. So waitFor pumps processEvents in 50 ms slices until a predicate holds or 60000 ms pass, and then returns the predicate. To keep the tour fast and repeatable I turn off the decorative timing first, with setAnimationScale(0) on the system controller and setFillSeconds(0) on the duplicates one. Those setters and the stage() accessors have to exist on the controllers, so they need a look. If the report never arrives, I skip that shot but still try the details and save them, because a picture of whatever state the tool ended in is still useful. If a cast fails, that tool is skipped silently.

The post-scan screens also depend on layout that these shots will now show. In ToolStagePanel the accessory widget sits with the spare height below it. I want a zero stretch in the accessory layout and the widget inserted at index 0 with stretch 1, so a tool widget fills the space and an empty panel keeps the slack under the texts. In the duplicates report, the primary "Detailed Results" button should be added after "Start over", and the button order probably depends on that.

To check, I run the tour and confirm all four new files are written. Each should show its intended stage rather than a mid-animation frame, and no run should take anywhere near the 60-second limit.